Large programs create millions of code nodes. Each one is a separate global-heap allocation with its own header, and that cost shows up in both memory and time. Linking makes it worse. Every item is cloned, so a whole file's blocks exist twice while the link runs. Node allocation should be cheaper. Linking a code handle that is handed over by move, and that no one else shares, should reuse its own items instead of copying them. The resulting program, label resolution and error messages must stay the same. Address-sanitizer builds must still report use after release.

Today every CodeNode comes from the global heap through the default operator new. Linking goes through CodeLinked(const Code&), which walks the tree and calls clone() on each item, retaining each clone. In the same pass it builds a LabelMap from each source label to its clone, sets the label's address to its index, and then runs remapLabels over every item. The source tree is left untouched. That is correct, but when the caller throws the Code away right after linking, the clones are pure overhead. At the peak both copies are alive.

For allocation I want class-level operator new and a sized operator delete on CodeNode, backed by a thread_local pool. Allocations are rounded up to size classes of 16 bytes. Nodes up to 256 bytes are cut from 2 MiB aligned blocks, and larger ones still go to the global heap. Nodes are released one at a time by reference count, so a bump arena like the AST arena is not enough. Each size class needs a free list, threaded through the released node itself; a static_assert checks that the link fits in a granule and that 16 covers max_align_t. Blocks are never returned, so the pool holds at most the peak number of live nodes. When a block's remainder is too small for a request, that tail is abandoned. The aligned-block mapping already lives inside the AST arena as a private mmap helper. I will move it into a shared core helper that both users call, and the arena will unmap through it too. Under the address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, pooling is off so ASan keeps seeing each node's use and release. I will expose an isPooled query so tests can tell which mode they are in.

For linking I will add CodeLinked(Code&&). It first walks the tree and requires a reference count of exactly 1 on every node: the root is held by the handle, and every other node by its one parent. If any count differs, the tree is not solely owned. In that case it falls back to the copying constructor and then empties the handle, so the outcome matches either way. If the tree is solely owned, the items are pushed in forEachItem order, and each one keeps the reference its parent held. The joins are collected and deleted directly without releasing their children. That relies on the join destructor not releasing children; release probably runs through releaseChildren and a work list, but I still need to confirm it. Finally the handle is abandoned without a release. An empty handle simply yields an empty program.

The label pass moves into a placeLabels helper shared by both constructors. On the taken path the sources are the items themselves, so the map is an identity map. A label placed twice still resolves to the last position. If a jump targets an unplaced label, ExceptionSemantic is still raised. By then the handle has already been abandoned, so releaseAll must free the taken items, leaving no partial program and no leak.

The header needs these declarations, plus a private abandon on Code that CodeLinked can use as a friend. The Code and CodeLinked destructors stop being virtual, since nothing derives from them and the vtable pointer would double the size of every Code handle stored in attribute records. I am also adding a runKernel hook on Cmd, null by default, for the interpreter's fast path.

Tests should cover the move link with no other holder, and with an extra holder on the root, on an inner join and on an item. In every case the handle ends empty, labels point at the program's own items and each item's count is 1. Item identity with the originals must hold only in the unshared case. A second test should show that a moved tree with an unplaced label is refused with the same message as before. The item-text helper becomes shared across test files.